The incremental-update writer is one long member function of the document class. It checks preconditions, writes the objects, builds the cross-reference section and the trailer, and updates the table. The only way to exercise any piece of it is a full append to a real file. Alongside it, `save` takes a raw dictionary pointer and silently takes ownership of it, so callers cannot see that from the signature.

I want the writing split into separately testable steps, without the writer reaching into the document's private state. Ownership of the private dictionary should be explicit at the call site. The integer results of `write` and `save` (1, 0, -1, -2) must not change.

Today `PdfDocument::write` does everything inline against `table_`, `trailer_` and `stream_`. It checks the modify permission bit and the trailer's /Root, sizes a `Recorded` vector from the table count, and opens an `AppendFile`. It then writes each changed object and records its offset, fills entry 0 from the free-list head when that head is new, and emits the xref text and the trailer text. On any short write it cuts the file back. Only after the flush does it push the new offsets into the table, refresh the file stream size and set the trailer's section offset. `save` builds on it with two very different paths: merging into an existing /LumbraData dictionary, or registering a brand-new object with an undo lambda. All of that sits in one member function. The object, xref and trailer text can only be checked by writing a file.

I'll move the logic into a small writer class declared in its own header. It holds a reference to the document and goes through public accessors: `trailer()`, `xrefTable()`, `permissions()`, `stream()`, `textKey()`, `isEncrypted()` and `isValid()`. Some of these may not exist yet on the document and will need adding or checking. `PdfDocument::write` and `save` become one-line forwards.

The body splits along its natural seams:
- `writeObjects` returns false on a short write.
- `crossReference` is a pure function of the recorded entries.
- `trailer` produces text from the root reference and the section offset.
- `commit` does the post-flush table update.
- `saveNew` holds the new-object branch.

I considered leaving it as private helpers on the document, since the code already reads document fields directly. A separate class keeps the writer from depending on internals and lets the text builders be tested on their own.

Results become an enum whose values must cast to the old integers. `kWritten` is 1, `kNothing` is 0, `kCannotOpen` is -1 and `kShortWrite` is -2. `write` and `save` return `static_cast<int>` of it, so callers see no change. `AppendFile` has to leave the anonymous namespace because a member signature names it. `kModifyPermission` and the text helpers can stay file-local. Its `written_` counter is never read, so it goes. /Root lookups use `getTrailerRoot`, which moves from the catalog code to a declaration in the document header. The /ID check switches to `stringOf`; I should confirm it matches the old `kind() == kKindString` test on the values `ids->get` returns.

`save` now takes `Ref<PdfDict>`, and the new-object path moves it into `ref->bind` instead of sharing it. That is fine because `given` is not used afterwards on that path. The merge path still reads `given->entries()` after the append, so there it must stay alive, which it does as a local. Every caller of `save` that passed a raw pointer will need to adopt it into a `Ref` first.

The ordering guarantees must hold exactly. Nothing in `append` touches the table until after the flush succeeds. A failure anywhere, whether in the objects, the xref or the trailer or flush, cuts the file back to its start length. `saveNew`'s undo restores the head entry, the freed entry or truncates the table whenever the append does not return `kWritten`. The stored dictionary or catalog is updated only on success. /Size in the trailer still comes from the table count at trailer time. That is after a new object may have extended the table, just as `n` was taken after registration before.

Tests should cover several things. The xref text should match for a sparse set of recorded numbers, including entry 0 carrying the next free number with generation 65535. The trailer text should be checked for /Info, /Prev, /Encrypt and /ID hex, including an /ID array whose entries are not strings. A simulated short write should leave the file length unchanged and the table offsets untouched. Saving should be tried against a document with and without an existing /LumbraData, and the returned integers should stay 1, 0, -1 and -2 in the matching cases.